Big catalogue replies are decoded only after the whole body has arrived. With a list that runs to many megabytes, the records the app actually keeps, which are the first ones up to the cap, sit waiting until the download finishes. I want those first records decoded from the start of the body while the rest is still coming in. The final outcome must not change because of this: the same records, the same error and the same count as decoding the complete body. That includes a fault far past the cap, a different body or invalid bytes.

Today `scan` walks the list once, over the complete body. It builds the simdjson document index across all of it, cuts each element out and decodes it alone. If the body holds invalid UTF-8, it walks again with those bytes replaced. The cap limits how many records are kept, but every byte is still checked before any element is read. That check is why a fault at the far end fails the whole list. It is also why nothing can start until the body is complete.

My plan is to decode the first `limit` elements ahead from whatever prefix has arrived, and then hand that result to the whole-body decode. I will not try to make the document index incremental. The whole-body decode still runs and still validates every byte, so errors past the cap keep failing the list. When the head was decoded from the same bytes, the decode only follows those first elements rather than decoding them again, and takes the head's items over. To know where the head ends without a full parse, I need a small forward scanner. It follows strings and brackets only and returns the offset just past the `count`-th element, or -1. The elements themselves get checked when they are decoded. The scanner also rejects any top-level element that is not an object. `scan` gains a head end and a flag reporting whether the last followed element really ends there.

Several edge cases decide whether the head can be used. String contents can hold brackets, escaped quotes and backslashes. A closing quote is the first one after an even number of backslashes, so a name ending in an escaped backslash must not swallow the next field. A prefix that stops inside the second element gives fewer than two whole elements, so the head is unusable. A head taken from a different body must be noticed and thrown away. The test allows take-over only when the body starts with the head's bytes. A non-object within the cap, or input that is not a list at all, makes the head unusable. Invalid UTF-8 inside the cap also makes it unusable, because the repaired body no longer matches the bytes decoded ahead, so the caller has to decode afresh.

Other parts need changes too. The HTTP client has to pass on growing prefixes of the body, inflated when compressed. The API has to feed a prefix to the head decoder once a large body, probably over 4 MiB, is partly in, and then pass the head to the final decode.

For this file, I want a data-driven test with a cap of 2. It checks that `usable()` is what each case expects. It also checks that decoding with the head gives exactly the `error`, `received` and `items` of a plain decode. The cases are:
- the tricky strings;
- a cut start;
- the whole body;
- another body's start;
- a body broken past the cap;
- a non-object;
- bad UTF-8;
- no list.

Where the head is usable, the whole decode succeeds and the bytes match, I also compare `constData()` pointers. That proves the items were taken over and not decoded twice.